Some hosts hand the plug-in the same buffers for input and output and process them in place. Nothing checks today that the plug-in behaves the same way then as it does with separate input and output buffers. With saturation on, a shared buffer could let the models or the meters hear an already processed signal, and so learn from or report the wrong material. In-place processing should give exactly the same output, input and output peaks, and model learning as separate buffers, with bypass both on and off. That needs covering with a test.

ProcessBlock takes input and output channel pointers. From the separate-buffer path, I expect the input gain to be applied in place on the input channels before anything else runs. The rest then reads those channels: the input meter, the three AutoSetCompressor models, saturation, the compressor, the output gain and the output meter. When the host passes the same pointers for both, any stage that writes output before a later stage reads "input" would feed that later stage processed samples. The likeliest victims are the models, which should hear the gained but unsaturated signal, and the input peaks. I still need to check the exact order in the block loop. Whatever it is, a test comparing the two ways of calling is the thing that can settle it.

I want the comparison to be exact, not within a tolerance. Both sessions start identically and take identical parameters, so any difference means the aliasing leaked through. I unlink I/O and set an input gain of 4 and an output gain of -2.5, which makes both gains visible. I turn distortion up to 60 so saturation actually changes the samples. I run it twice, with bypass off and on, because in bypass only the two gains should remain, and that path handles buffers in its own way. I make the channels differ by overwriting one sample of channel 1, so a mix-up between channels also shows. Eight blocks of 256 let state carry from one block to the next.

In the separate-buffer run, I also assert that channel 1 of the input buffer ends up holding the original signal times the linear input gain, exp(4 × 0.1151292546497). That pins down what the reference path does to its input, so the in-place run is compared against a known behaviour. After the blocks I compare per-channel input and output peaks. I also compare the Smooth model's auto time constant peakVal and rmsVal, which are what the model heard.

If the test exposes a mismatch, the processing code has to keep a copy of the gained input for the models and the input meter whenever the pointers alias. The shown test needs only existing helpers: StartedSession, FillProgramme, AudioBuffers and the probe. The file render path drives the plug-in block by block as well, so it probably benefits from the same guarantee.